The character record codec does its own bit arithmetic. It has a local shift-and-mask helper for single bytes, plus a separate 6-bit mask constant for the four levels packed into one multi-byte field. The same masking logic is also written out in other places. The record should read and write these bit ranges through the shared bit-field helpers that sit beside the other byte-field utilities. That leaves one tested definition of "bits first..first+count−1" instead of several hand-written copies. Decoded and encoded records must stay byte-for-byte identical.

Today decodeCharaRecord and encodeCharaRecord use a local bitsOf and withBits that build masks from (1 << count) - 1 on int. The packed levels loop uses kLevelMask (0x3F) with shifts of kLevelBits * i. On decode, each of the four packed rows is (packed >> 6i) & 0x3F. On encode, the code ORs each row, masked to 6 bits, into a zeroed packed word and then passes it to writeField. All of this duplicates what the byte-field header is gaining as bitField and withBitField on uint32_t.

I keep bitsOf and withBits as one-line wrappers, not replacing every call site. They still give the int and uint8_t types the record code expects, and the call sites stay readable. bitsOf casts the uint32_t result to int. withBits narrows back to uint8_t, which is lossless because the input byte only has its low 8 bits set and the mask stays within first..first+count-1. For the packed field, decode becomes bitField(packed, kLevelBits * i, kLevelBits). Encode becomes packed = withBitField(packed, ...) starting from zero, which matches the old OR-into-zero form because each 6-bit slot is distinct and withBitField masks the field to its low bits. A row value above 63 still keeps only its low 6 bits, as before. With kLevelMask unused, I drop it.

Edge cases sit in the shared helpers rather than here. A count of 32 would make 1u << count undefined. The record never asks for that, since kLevelBits is 6 and the byte fields are narrower, but it is worth remembering. The top-bit case, first 31 with count 1, works with the unsigned mask.

The helper tests should pin down several things. A 6-bit level under two preserved high bits: 0xC5 reads 0x05, and writing 50 gives 0xF2. Replacing the two high bits: 0xC5 with bits 6–7 set to 1 gives 0x45. Clearing the second level of a 24-bit packed word: 0xFFFFFF becomes 0xFFF03F. An oversized field keeps its low bits: 75 stored in a zeroed 6-bit field gives 0x0B. The top bit, and getBit, also need a case. The existing record round-trip tests should keep passing unchanged, confirming the byte output is the same.